When another application's files or text are dragged over the editor's frame, the source is told "copy" throughout the hover whenever the drag carries anything at all. That holds even over the empty background or over a view that will refuse the drop. The user sees a copy cursor where letting go does nothing, so the cursor misleads. The answer during the hover should be a copy only while the pointer is over a view that would actually take the drop at that spot, and none elsewhere. The answer at the drop itself stays as it is.

Today the frame's drop target answers dragEnter and dragOver with offer(allowed). That offer ignores the pointer and returns a copy whenever drag_ exists and getCount() is above zero. The drop path already does the right thing: it answers with copyIf on whether a view took the drop. So the hover and the drop disagree. A refusing view, or no view at all, gets a copy cursor while hovering and then none at the drop. The existing "text refused", "files refused" and "no view there" cases in the test enshrine that copy on enter, and they have to change to none.

The fix needs the pointer position, so offer takes `where` as well as allowed. I also need a way to ask the view tree, without side effects, whether a drop at that point would be taken. I could call onDrop speculatively, but that mutates state: the test view records the event and keeps the data. So I'm adding a query, wouldTakeDrop. CView defaults it to false. CViewContainer forwards it to the child under the point, using getViewAt and toLocal, in the same way onDrop reaches children. The test view overrides it to report whether it takes drops. The frame, as a container, then answers for the whole tree, and offer becomes copyIf(drag_ && frame_.wouldTakeDrop(drag_, where), allowed).

The new test has to pin down several things. Entering over the background gives none. Moving onto the taker gives a copy and moving onto the refuser gives none. The taker's edge counts: (59,59) is inside it and (61,59) is not. After leaving, a new drag can start over a refusing view, still answer copy once it moves onto the taker, and answer copy at the drop. The "copy not offered" case must still answer none, because copyIf still checks allowed.